The memory bank can change in several ways: a frame is stored, notes are saved, a bank file is loaded. Today no single path reports every such change, with where it came from, before the rows themselves change. We want every store and load in the command-line frame import reported through the module with its origin, so that a journal can follow each change in order and later replay or restore it.

This CLI helper loads a bank with module.replaceBank(contents->bank, contents->marks). That call takes only the bank and marks, so it carries neither the file path nor the fact that this is a file load. Received frames go through module->storeReceived(memory - 1), which copies recbuf and emits memoryStored, again without recording where the frame came from. Module1 is becoming the one place that reports changes to its journal. Loads will go through loadBank(contents, absolute path), and stores through store(row, record, origin), with a StoreKind and the capture path. I pass QFileInfo(path).absoluteFilePath() so that later steps get a path that does not depend on the working directory.

startUp will stop writing the sample echo, because the window writes it once the port opens. For that reason this importer has to call writeSampleEcho on recbuf right after startUp, so that it still starts "as after a successful start-up", and LinkSession needs the same fix. Tests should check that startUp leaves recbuf untouched, that a store emits rowChanged with the right row, and that the journal hears of each change before the rows change.